Every observer of a conversion pass receives a data line as six loose arguments: segment, frame, input line, line number, values and notes. Each call site repeats that long list. Each new observer must copy the same signature. The loops that show a line to observers who see every line, and to those who see only notable lines, are written out by hand in more than one place. I want a data line to reach observers as one self-describing record, with call sites that stay short. Observers must still see exactly what they see today, and conversion must run no slower.

Today convertFramesPlain and convertSegment each keep a local array of six int16 values and a LineNotes, fill them from the input line, and format the table and check lines. They then loop over the observers and call dataLine with segment, frame, fpin.line(), fpin.pieceNumber(), values and notes. convertSegment duplicates what LineObservers::dataLine already does: every-line observers first, then notable observers when notes.notable(). A comment justifies this by saying the line and its number are read only for an observer that takes them, and the calls do evaluate fpin.line() and fpin.pieceNumber() only inside the observer loops. The duplication buys only skipping those two reads when there is no observer.

The underlying need is the CaptureObserver::dataLine interface. I plan to introduce a struct holding segment, frame, input text, line number, values and notes, and to make dataLine take it by const reference. LineObservers::dataLine then takes the same struct. With that in place, each converter can convert straight into the struct's fields instead of into separate locals. convertSegment can then just call pass.lines.dataLine(d), and its hand-written copy of the two loops goes away.

I considered keeping the six-argument form and only tidying the loops. That leaves every observer and every call site tied to a long positional list that is easy to get out of order. Segment and frame are both int16_t, so a swap would compile silently. One record with named fields removes that risk.

In convertFramesPlain the record is built once before the frame loop. Segment is set there. Each line's conversion refills values and notes, as the existing comment already assumes. Frame, text and number are filled only inside the branch taken when some observer will look: everyLineSeen or a notable line. That keeps the common path from touching them. They may hold stale data in between, but nothing reads them outside that branch. convertFramesPlain keeps its own loops rather than calling LineObservers::dataLine, because everyLineSeen is a compile-time condition.

In convertSegment the record is built per source line. Text and number are set up front, and the conversion reads from d.text. The record is then reused for each repeated frame of a step fit. Only frame and notes.table change per repeat. The closing "}};\n" test on the last segment now reads d.frame, so that check still depends on the same frame value. The beyondArithmetic failure paths read d.notes.beyond, as they read notes.beyond before.

Other code has to follow. The BVH capture's readMotion and write paths construct the record themselves. readMotion uses an empty text and its frame-start line as the number, and write uses number 0. Preview's dataLine now reads line.frame and line.values. Any other CaptureObserver overriding the old signature still needs a look, because an override with the old parameters would simply stop being called. Marking overrides with override would catch that at compile time.

A test should check that observers receive identical segment, frame, text, number, values and notes before and after. It should cover a plain run, a run with step-fit repeats where one source line yields several frames, and a notable line reaching notable-only observers but not others. It should also pin that the motion table is still closed after the last frame of the last segment.